On Linux, an Apple-silicon Mac without its Type-C driver publishes no ports, so every port looks dead. The hardware check then wrongly reports a probable board failure. Such a machine should get no verdict and instead a note explaining why the check cannot decide.

Today assembleHardwareReport judges any Apple-silicon machine. With no port descriptors and an expected count of at least one, it marks controllerCheckIsConclusive and probableControllerFailure as true, because zero selected descriptors is fewer than the expected count. Its only hint is the noPortControllerServices note. An empty descriptor list can mean two things: the registry was read and nothing was found, or the system never publishes port data in the first place. Only the caller can tell them apart, so assembleHardwareReport takes a portDataPublished flag. buildHardwareReport fills it from the registry's publishesPortData().

When the flag is false, the report is still Apple silicon and keeps its expected port count. Both verdict fields stay false, and a new note, noPortDataFromLinux, replaces the controller-services note. This is not the Intel note, since the machine is still an M1. The test should pin down identity, count, no verdict, exactly that one note, and that the same machine with port data is judged as before. The fixed-text test table needs the note too, and other callers of assembleHardwareReport probably need the extra argument.